The command-line archive commands decide on their own that any existing file is overwritten. `zlb create`, `zlb extract` and `zip extract` print their messages through a private adapter instead of the program's user interface, so the `--replace` option cannot change them. A user who runs `zip extract` or `zlb extract` with `--replace no` should keep the files already in the folder. Messages about files that could not be added, or entries that could not be extracted, should reach standard error the same way every other command's do. The archive code should talk to the user through one channel, not two.

Today each archive command in this file except `zlb list` builds a `CliArchivePrompt`, a local subclass of `ArchivePrompt`. It answers every replace question with true, writes logged errors and message boxes to `ctx.err`, and hands itself to `TZLBArchive::setPrompt` or `TZipExtractor::setPrompt`. That gives the archive components a second, narrower user-facing interface next to `IUserInterface`. The CLI's answers are hard-wired to "replace". `zipCommand` is odder still: it never changes the overwrite mode from its default `Always`. Its prompt therefore only ever carries the "Unknown Compression Method" error and is never asked about replacing.

I am removing `ArchivePrompt` and making the components ask the installed user interface. `TZLBArchive` gets a `setReportToUser` switch. Its default stays off, because the export and the import must keep replacing silently and asking nothing. `TZipExtractor` in `Prompt` mode calls `userInterface().replaceFile`. It also reports an unknown method through `showInformation` with the caption "Zip Error". I considered keeping the prompt and feeding it from the CLI options. That would mean two interfaces to keep in step, and the import and export would still ignore it. Passing the installed interface inside the component seems simpler.

In this file the adapter and its include go. The create and extract commands turn on `setReportToUser(true)`, and `zipCommand` switches to `TOverwriteMode::Prompt`. Those three functions no longer need `ctx`, so I leave the parameter unnamed. `zlbList` still uses it. This depends on the CLI installing `TCliUserInterface` and taking its options before dispatch, which I still need to check. Otherwise `userInterface()` would answer with whatever default is installed. With the default `--replace yes`, behaviour stays as before. With `no`, existing files are kept: `extractOne` returns false without touching the file.

The test helpers' `RecordingPrompt` goes away in favour of a shared scripted user interface. Tests should pin down four things. Zip extraction in `Prompt` mode asks once per existing target and keeps the file when refused. An unknown method produces the "Zip Error" information with no file left behind. `TZLBArchive` asks nothing when reporting is off. And the CLI with `--replace no` leaves existing files unchanged.